Exporting and printing the selected names each check on their own whether the shortlist holds any name. Each shows its own copy of the "nothing selected" message, and the two copies differ only in the verb (导出 or 打印). If the wording or the check changes in one place, the other can easily drift out of step. The empty-list notice should be worded and given in one place, with the action's verb filled in. Export and print should behave exactly as they do now: when no name is listed, tell the user how to add one and stop.

Today `currentReport()` builds a `report::Report` from the shortlist lines, the trimmed surname, today's date and the birth proposal text, and returns it regardless of content. Both `exportNames()` and `printNames()` then test `r.names.isEmpty()`, show a near-identical `MessageBox::information` to `boxParent_` and return. The only difference between the two messages is "导出" versus "打印". So the guard and its text are duplicated, and any third caller of `currentReport()` would have to remember to copy it again.

I'll move the emptiness check into `currentReport`. It takes the verb as a `doing` argument, formats it into the message with `%1`, shows the box and returns an empty `std::optional`. Otherwise it returns the report. The callers shrink to "if no report, return" and bind a const reference to the contained value. That reference lives as long as the optional in the caller's scope, so the rest of each function can keep using `r` unchanged. I considered returning the report and a separate bool, or leaving the check in callers and only factoring out the message. But the optional makes it impossible to forget the guard, and the message belongs with the check. The header needs `<optional>`, and the declaration gets a comment saying the function reports the problem itself before returning nothing.

I need to make sure the formatted text matches the old wording, with the verb in the same position, and that nothing else calls `currentReport()` with the old signature. Worth testing: with an empty memo, export and print each show a message naming their own action and go no further, with no file dialog or print setup. With at least one name, both proceed with the same report as before.